This source file no longer matches what our formatter produces. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Two comments, one here and one in the dialog code, also pin behaviour on Wine. One says moved children keep their pixels because Wine copies them. The other says a quit ends a modal dialog with IDOK under Wine. Both describe general windowing behaviour, so the comments mislead anyone reading on Windows. I want the file to be formatter-clean and both comments to state the behaviour without naming a platform. Nothing should behave differently.

Most of this is layout. Several statements were wrapped by hand and never run through the formatter. They include the return in the floating bar's Create, the return in the drag outline's Create, and the count_if assignment in CDockBar::Attach. Others simply run too long: the separator-width condition in Attach, the toolbar SetWindowPos in Layout, and the height assignment in fitFloat. None of this changes behaviour. It does mean anyone who formats the file gets a diff full of unrelated noise.

I'll let the formatter choose the breaks and not fight it by hand. Some of its choices look odd at first. In the drag outline's Create it now keeps CreateWin on the line with the && and wraps its arguments under the call. The floating bar's Create gets the opposite treatment. The count_if lambda goes onto one line once the break moves to just after the equals sign. I'll accept these. Tweaking them by hand only brings the drift back the next time someone reformats. The expressions stay identical: same arguments, same order, same conditions.

The comments are the part with content. In relayout, relayout_() repositions the children. Then RedrawWindow runs on the frame with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The old comment says this is needed because Wine copies the pixels of moved children. The cause is broader than that. Moving a child window with SetWindowPos normally carries its old bits along to the new spot, and the area it vacated keeps whatever was drawn there. So the frame needs a full invalidate and erase after any relayout. I'll reword the comment to say exactly that. A reader on real Windows should not conclude that the redraw is a workaround they could drop.

The same goes for Dialog::DoModal in the other file. The code returns the DialogBoxParamA result when it is -1 or when endedModal_ is set. Otherwise it returns IDCANCEL. The old comment claims a quit leaves IDOK under Wine. What matters is only that the value comes from no button we own, whatever the platform puts there. So the comment should say that, and the return expression stays as it is. I'm also considering other comments in the project that blame Wine for generic behaviour. They still need a look, but I won't touch anything I haven't checked.

There are few edge cases because there is no logic change. I do need to make sure the rewrapped conditions keep their short-circuit order. In Attach, TB_GETITEMRECT must still be sent only for separator items, where items_[i] == 0. In Layout, the vertical ? kMargin : kGripper and vertical ? kGripper : kMargin ordering for x and y must survive the rewrap. The ternary pair in fitFloat, which picks left or right and top or bottom, also has to stay intact.

I can't test formatting and comments directly. What pins this down is that the formatter reports no changes on this file and on the dialog file, and that the build output is the same as before. Beyond that, I'll run the existing dock bar checks again: attach, dock to a vertical and a horizontal side, float, and resize from each edge. A modal dialog closed by a quit should still come back as IDCANCEL.